The file-local constants in the album text search code still use a "k" prefix (kPageInfo, kItemType, kError). The benchmark's constants use the same prefix. The project otherwise uses plain descriptive names, so these stand out and slow down reading. kError is also misleading: it is the placeholder value meaning "missing" that the INI reader returns or that the data contains, not an error state. The constants should be renamed to say what they are, with no prefix. Search behaviour must not change at all.

Three anonymous-namespace constants sit near the top of the search source. One names the "PageInfo" INI section and one the "ItemType" key. The third is the "ERR" string that stands for a missing value. findIn compares values against it case-insensitively and rejects a match. searchPage passes it as the default for readString when looking up an item's type. The RichText branch rejects a FileName equal to it. The name kError suggests something went wrong, but every use treats it as "no usable value". I am renaming them PageInfoSection, ItemTypeKey and MissingValue. Each name now says what role the string plays, a section, a key, or a sentinel, and the prefix is gone to match the surrounding style.

I could instead replace the sentinel checks with a helper such as isMissing(). That is tempting because the same isEmpty-or-equals-ERR test appears twice. But that changes structure, and I want this to be a pure rename with nothing to review beyond names. The string values stay exactly "PageInfo", "ItemType" and "ERR". The comparisons stay case-insensitive. The "Items" key and its default of 200 are left untouched. Renaming the remaining inline literals such as "Items" and "FileName" is out of scope.

The benchmark program gets the same treatment: kRareWord becomes RareWord and kWords becomes Words. Every use has to follow, including the std::size call, the RTF builder, writeAlbum, the --find arguments passed to the viewer, and the word passed to the runner. Because these are file-local, nothing outside the two files should break, though I will grep for any stray k-prefixed references. No new test is needed. The existing search tests and a successful benchmark build cover it, and the important check is that "ERR" values are still skipped and that missing ItemType entries still map through itemTypeToKind the same way.